The history window lists every shortened link, but it gives no way to tell whether a link still works. Links are now being checked, and each history row records what its last check found and where the link pointed. That result should show in its own column of the history table, with the target the link led to available on hover. Users should also be able to narrow the list to one check result, including links that have never been checked. Then dead or unexpected links can be found without opening each one.

HistoryTableModel has six columns: short URL, long URL, service, generated time, last used and use count. It pages rows in through step(), which asks history_.page with the current search text and the below/limit/span bounds. Each entry already carries linkState and linkTarget, and linkStateName gives a display name for the state, but the model never uses either. The header list stops at 次数.

I add StateColumn as the seventh column, with 状态 as its header, and raise columnCount to 7. The cell shows the state name. For the tooltip role, when a target is known, it shows the state name, a full-width colon, then the target. The narrow cell then holds only the status, and the URL is one hover away. For filtering I follow the pattern setSearch already uses: setStateFilter stores state_ and calls reload(), and step() passes it on as .state in HistoryPageQuery. I filter in the query, not in the model, because paging walks ids in spans. Filtering rows after they are fetched would leave pages short and would make fetchMore unreliable.

The history query separates three cases. kAnyLinkState (-2) adds no condition. -1 means never checked: the query uses "link_state IS ?5" and leaves ?5 unbound, so it matches NULL. Any value of 0 or more binds ?5 to that state. state_ probably needs to start at kAnyLinkState in the header, which I still have to check, along with the combo box that calls setStateFilter. Tests should pin down four things: the column count and header, the display text and tooltip with and without a target, and filtering by -1 against a concrete state across several pages.